The competition menu has no way to print the list of final bouts or the list of bouts for third place. Organisers need these sheets at the venue, on paper or checked first in a preview. The menu entries "mnuListeFinale" and "mnuListePlatz3" should print the list for the current competition. The user should choose the output (printer, preview and so on) the same way as elsewhere in the program, and the choice should be kept for the next use.

Right now competition_aktionen_anmelden registers the table, list and strike-off dialogs, but nothing for the finals or third-place lists. The printing groundwork is there, though: drucke_listekaempfe builds a report for a competition number and a kind, "FINALS" or "PLATZ3". The shared druckausgabe layer gives me ausgabe_waehlen for choosing the output and drucke_bericht for running a report to that output. The other dialogs are moving onto that layer too: the competition-lists dialog gets a DruckausgabeWahl, and printer selection goes through drucker_waehlen. So I only need to connect the two menu names to the report through the same layer, not open a QPrinter dialog in place.

Both entries differ only in the kind and the title, so I write one helper in an anonymous namespace that takes both. Its Ausgabeziel and Druckoptionen are function-local statics. That way the last choice carries over between uses and is shared by the two entries, starting from the preview. If the user cancels ausgabe_waehlen, nothing happens. I read aktueller_wettkampf_nr() once, before drucke_bericht, so a preview that redraws when its page setup changes uses the same competition each time. The job name is the title with spaces turned into underscores. The umlaut in "Finalkämpfe" stays; whether the output handles it still needs a look. A test should check that each entry, with the preview chosen, opens a preview that has pages, and that cancelling the choice prints nothing.